The colour-profile tests only check that PreparePicture turns a wide-gamut photo into sRGB colours when it stores a picture. Nothing checks what a running show draws. A still slide, a moving pan-and-zoom slide, or a PNG read from a folder could still come out dull or off-colour, and no test would catch it. I want a test on the show side that checks these pictures come out in sRGB colours, and that untagged or sRGB-tagged photos are drawn exactly as before. Both suites should build their test pictures and profiles the same way.

Today the colour-profile test file builds everything it needs in its own anonymous scope. SavedProfile writes a description tag and serialises an lcms2 profile. RgbProfile, AdobeRgb and DisplayP3 build the two wide-gamut profiles. InProfile maps sRGB pixels into a profile's space. WithProfile splices APP2 "ICC_PROFILE" chunks into a JPEG, and PngWithProfile inserts a zlib-compressed iCCP chunk after IHDR. Colourful, Psnr and MeanSaturation produce and measure the reference. The sRGB case in the "kept as it is" test builds its profile inline with SavedProfile(cmsCreate_sRGBProfile(), "sRGB").

The show-side test I want needs most of these: a Colourful reference, an Adobe RGB JPEG built with InProfile and WithProfile, a Display P3 PNG via PngWithProfile, an sRGB-tagged JPEG, and Psnr and MeanSaturation to judge the results. Copying them into the show tests would leave two versions to drift apart. The better home is the shared test support namespace, `tevrin::test`, next to WithExifBlock and the other JPEG builders. That also gives the sRGB profile a named helper, SrgbProfile, instead of the inline construction.

Moving them shapes the interface. The header has to declare SavedProfile without pulling lcms2 into every test, so it takes a plain void* rather than a cmsHPROFILE. This works because cmsHPROFILE is itself a void pointer, and GrayPhotosConvertThroughTheirProfileToo can keep passing cmsCreateGrayProfile's result. Only the lcms2-dependent helpers sit under TEVRIN_HAVE_LCMS2: SavedProfile, AdobeRgb, DisplayP3, SrgbProfile and InProfile. WithProfile, PngWithProfile, Colourful, Psnr and MeanSaturation need no lcms2, so they are declared unconditionally. WithProfile's defaults of a chunk size of 65519 and no skip move to the declaration. RgbProfile can stay private in an anonymous namespace in the support source. The support source takes over the zlib include, plus algorithm and cmath for the maths.

In this file that means deleting the local definitions and the zlib include, and qualifying every call with `test::`. The assertions stay exactly as they are: Psnr of at least 34, the saturation ratio within 0.03 of 1, below 32 when read naively as sRGB, and the chunk size of 200 and skip of chunk 2 in the missing-chunk case. The comparison c.icc == test::AdobeRgb() still works, because it rebuilds the same bytes deterministically. The sRGB case now calls test::SrgbProfile(). I need to check that nothing else in the project defines a same-named helper that would now clash inside `tevrin::test`.

For edge cases, WithProfile still reads the first segment length from bytes 4 and 5. PngWithProfile still inserts at offset 33, so callers must pass a fresh JPEG or PNG from the encoders. PngWithProfile's header comment only promises "after its header chunk".

The new show test should pin down four things. ComposeSlide at natural fit over an Adobe RGB JPEG should match the reference, with a Psnr of at least 34 and saturation within 3%. A pan-and-zoom TMovingSlide frame from the Adobe photo should match the same frame from the plain photo. ReadShowPicture on a Display P3 PNG should give an Upright close to the reference. Finally, an untagged JPEG and an sRGB-tagged one should compose to identical pixels.